The status-bar clock can show a time that never existed. Each part of the text reads the clock separately, so a tick that straddles a second or midnight can mix two readings, such as the old day with the new hour. Every shown time should come from one instant.

Right now `ClockFormat::expand` takes a `std::function<QDateTime()>` and calls it once for each letter A–F in `kFormat`, which is six reads per tick. The existing test even pins that count to 6. If a second, or midnight, passes partway through the format, the year, month and day can come from one reading and the hour, minute and second from the next. `TSetForm` also reads the clock again in `armTick` to time the next tick, so the text shown and the timer delay come from different instants too. I'll change `expand` to take a `const QDateTime &now` and drop `<functional>` from this header. In `TSetForm`, one reading per tick should be shown and then passed on to arm the timer. Keeping the callable and caching its first result inside `expand` would still leave the timer doing its own read, so passing the value is the cleaner fix.

Callers of `expand` need checking, since its signature changes. The test should stub `form.clock` so that each call moves forward by one second, starting at 23:59:59.500 on 2006-03-07. A tick should then read the clock once and show "2006-03-07_23:59:59". After `stopClock`, calling `startClock` should read once more and show "2006-03-08_00:00:00". The `datePart` edge checks move into the data-driven test: n = 7 gives empty text, and so does an invalid date.